When the Redis server behind the RIB publisher goes away and comes back, for example after a restart, the thread does not notice while no routes change. Even once it does reconnect, the server stays empty or stale until each route or next hop happens to change again. The outcome I want: a server that disappears and returns is detected on its own within about a second, and is then filled again with every current route and next hop, with old keys cleared, without waiting for new route changes.

Today RIBOnRedis only talks to Redis when it flushes pending changes. `usable_connection` reopens a lost connection, but only when something is about to be written. The pending maps are emptied as entries are flushed, so once a change is written there is no record of it. A server that restarts while the RIB is quiet stays empty, and after a reconnect only later changes reach it.

I will add a second timeout on the existing timer, tagged `watch_tag_` and repeating every `RIB_REDIS_WATCH_INTERVAL`. It is armed in `start` only when a connection exists. On expiry it PINGs and calls `drop_if_broken` on failure, then reopens through `usable_connection` and rearms both timers. To refill the server I keep `mirrored_routes_` and `mirrored_nexthops_`. Entries are inserted when flushed and erased when the flush is a deletion. On a reopen, `write_everything_again` calls `clear_old_keys`, because a server restored from a dump may hold routes that no longer exist. It then copies the mirror back into the pending maps with try_emplace, so a newer pending change wins. It also resets `last_stats_` so that statistics are published again. I considered asking the RIB for a full snapshot instead, but keeping the mirror locally avoids adding IPC. The LSDB publisher gets the same treatment in parallel. `cancel_flush_timeout` must cancel the watch timeout too.

Tests should cover three cases. A server restart with no route changes leads to the full set being rewritten. Deleted routes are not resurrected. Pending updates take precedence over mirrored values.